In the contractor register ("Kontrahenci"), "Drukuj" is always disabled: on the button, in the menu bar and in the context menu. Users need to print a contractor list (full, addresses, or other) of the rows as they are shown. When printing is unavailable, the action should stay off.

Today the register disables bbtnDrukuj and adds both "Drukuj" menu actions already disabled. There is a note that printing of contractors comes later. The register only gets its context through KontekstRejestru, which holds paths, the contractor memory and the sort flag. It carries no print settings and no printer, so the dialog has nothing to print with. I'll add a pointer to Ustawienia and a QPrinter pointer to that struct. The button is enabled only when both are set, and the two menu actions follow the button, so callers that pass nothing keep "Drukuj" off. I'm using pointers rather than references so that leaving them out stays legal.

A DrukujClick slot lets the user pick the list kind in TfrmWyborZestKont. It offers "Inne" only when InneZestKontrah is set, and the kind letter maps to a template through WzorListyKontrahentow. The printout walks the register in its shown order. Afterwards the grid returns to the row it was on, as EksportujClick does. Cancelling must print nothing. The test should check the title, whether "Inne" is visible, which choices produce a PDF, and that the current row ("Kot") survives.